Log texts held during file work are formatted into a fixed buffer of MAX_LOG_TEXT + 1 bytes. When a message is longer than that, the held text is simply cut at the byte limit, which can split a multibyte character and leave a broken trailing byte sequence in the log. Texts shown directly by the extract job's log are already cut only on whole characters. Held log texts should be cut the same way, so both kinds end cleanly.

Right now HoldLog calls std::vsnprintf into its buffer and only handles a negative return by emptying the text. Any output longer than MAX_LOG_TEXT is truncated wherever vsnprintf stops, possibly in the middle of a character. CExtractJob::AppendLog does the same formatting but also checks whether the length exceeds MAX_LOG_TEXT and then cuts at MbsWholeLength(text, MAX_LOG_TEXT). So the two paths disagree only because the trimming step was written in one place and not the other.

I could copy the check into HoldLog. Instead I'll move the format-and-trim into one helper that takes the buffer by reference to a MAX_LOG_TEXT + 1 array and a va_list, and call it from both places, so they can't drift again. Taking the array by reference keeps sizeof(text) correct inside the helper. Under GCC I'll mark it format(printf, 2, 0) so format strings passed through it still get checked. The va_start and va_end calls stay in the variadic callers. The cases to keep are these: a negative result gives an empty text, output of exactly MAX_LOG_TEXT bytes is left alone, and longer output is cut at the last whole character. A test should hold a message whose multibyte character spans the MAX_LOG_TEXT boundary and check that the stored text ends before that character, with nothing partial left.